The core library still names much of its public surface in French (exercise reading, series shapes and weighted values, table analysis, chart records, label anchors and backgrounds, surface sizes) while newer parts such as the drawing, chart captions and the individuals and simulation charts are already in English. Code that uses both reads as a patchwork, and every caller has to remember which half speaks which language. The wanted outcome is an all-English core API with the same behaviour. The chart-text tests and the other test suites should keep checking exactly what they check today, through the English names.

This test file reads every shipped exercise and builds charts from its series. It then checks that no chart text overflows its area. To do that it calls the core through French names: lireFichierExercice, whose result carries exercice and faute; series with forme compared against Brute, Valeurs, Paires and Simulation; ponderees() yielding entries with effectif and valeur; versTableau, analyser, graphiqueDuTableau and titreDuGraphique for table charts; and parametres for the series box plot. It also reads ancre and fond on drawing labels, largeur and hauteur on Surface, and faute and dessin on every TableChartRecord. Alongside these it already uses English names such as chart.fault, chart.drawing, chart.caption, label.text and description. A single line can mix both languages.

The core is moving to English names throughout, so this file has to follow. The mapping is mechanical: readExerciseFile with exercise and fault; shape with Raw, Values, Pairs and Simulation; weighted() with count and value; name and pairs on the series; toTable, analyseTable, tableChartRecord and chartTitle; parameters; anchor and background on labels; width and height on Surface; fault and drawing on the record. I also rename the local loop variable serie to series. It reads naturally next to read.exercise->series, and because the container is reached through member access there is no shadowing problem.

I could keep the old French names as aliases or forwarding wrappers so that callers migrate gradually. For a project-internal API that only leaves two spellings of everything and no moment when the French ones can go. A clean rename lets the compiler point at every stale use in this file and in the others that change with it, such as the table-charts test, the bank test and the statistics checks. Those files get the same treatment for their own helpers.

A few details need care. The Surface values are brace-initialised positionally, as in {12750, 9000, 2, 0} and {11700, float(core::kSeriesBoxPlotHeight), 2, 0}. They stay correct only if the rename leaves the member order of Surface unchanged, so I should confirm that in its declaration. The alignment flags tested against the label anchor are Qt values and do not change. The cap of 5000 copies per weighted value and the filters on shape stay as they are; only the spelling changes. User-facing French text, such as the table widget's messages and the chart titles returned by chartTitle, is data rather than API and must remain French. Dropping titreDuGraphique for chartTitle shortens the QVERIFY2 call, so the formatter will lay it out differently, but its meaning is the same.

Beyond the core headers and sources, every other caller of these names must move at the same time, or the build breaks. That includes the dialogs and the entry model that the table-charts test touches. The shipped exercise JSON keys are another matter: the reader maps them to fields, and whether they stay in French needs a look. Renaming the file format would break existing exercise files, so I expect the keys to stay and only the C++ side to change.

No new test is needed. The existing suites are the check that this is a pure rename. exerciseCharts, tableCharts across the three surfaces, both decile settings and every TableChart kind, seriesCharts, individualsCharts, simulationCharts and pairsCharts should still build the same charts and find no text fault. The data-driven rows should still be created for the same files and series.